Bulk inserts through Database::InsertRecord are slower than they should be. Every call rebuilds the full INSERT text just to find the cached prepared statement, and copies every text value when binding it. Repeated inserts of the same table and column set should skip that work. Column-name matching in DatabaseRecord::set should also match the way SQLite compares names.

Today InsertRecord calls insertText(table, record) on every row and looks the result up in Connection::statements. The string building and hashing are paid on every insert. So I keep a small per-connection list of known inserts, each holding a table name, an ordered list of column names and the statement. A row whose table and column names match exactly, in order, reuses the statement without building any text. A miss falls back to the cached path and records a new entry. A different case or order only causes a miss, so exact comparison is correct. I bind text as SQLITE_STATIC because the record outlives the step and the bindings are cleared right after. That means beginIfNeeded must run before binding: if it fails, no bindings may be left pointing at the record's memory.

The entries hold raw statement pointers that are shared with statements. Wherever that map is finalized or cleared, inserts probably needs clearing too, and I still need to check that. For set, I add an ASCII-only case-insensitive sameName to replace textEquals. I also reserve room on the first column. Tests should cover repeated inserts reusing the statement, a reordered column set, correct text values, and set replacing a differently-cased name.